Setting up Quillmark on a server database that is not UTF8 (for instance LATIN1) goes ahead today. That database can never store Cyrillic or Greek remarks. The setup should refuse such a database and tell the admin how to create a suitable UTF8 one.

CreateServerDatabase connects with the given engine. It checks whether Quillmark's tables already exist and whether the roles are already on the server, and if not it lays everything out. It never looks at the database's own encoding. A database created in LATIN1 or another single-byte encoding gets accepted, and the trouble appears only later, when users type text the encoding cannot represent. Client-side conversion cannot help, because the bytes have nowhere to go. So I want a check that fails early. I ask the server for pg_encoding_to_char(encoding) from pg_database for current_database(), and I throw SqlError unless the answer is UTF8. The message names the actual encoding and gives a createdb -E UTF8 -T template0 command, because without template0 a UTF8 database cannot be made when template1 has another encoding.

The check should run before the tables and roles checks. A wrong-encoding database is then rejected before anything else is judged, and nothing is created in it. For the test, the server suite can create qmk_latin with ENCODING 'LATIN1', TEMPLATE template0 and C collation. It should assert that initdb's output contains the "needs a UTF8 database. Make one with: createdb -E UTF8 -T template0" text. The test's cleanup probably needs a look so that it drops this extra database too.